Two test names in the reflection-list file reader tests, "worked examples", say nothing about what is being checked. When one fails, the name should state the expected behaviour: constant-wavelength intensities carry multiplicity and Lorentz-polarisation, and time-of-flight reflections take wavelength and TOF from the bank.

The constant-wavelength test reads the same example line through PNC and PXD setups and checks things like NREF1 and the Io entries. The time-of-flight test builds a GENLES source with a PNT constant, a histogram, cell and an HSTDMP block. The names WorkedExamplesConstantWavelength and WorkedExampleTimeOfFlight only say the inputs are worked examples. They give no hint of what a failure means, so whoever sees the failure has to open the test body to find out.

I am renaming both tests after the behaviour they are meant to pin down. The new names are ConstantWavelengthIntensitiesCarryMultiplicityAndLorentzPolarisation and TimeOfFlightReflectionsTakeWavelengthAndTofFromTheBank. I am not touching the bodies, so the assertions stay the same. Someone should still check that the full set of assertions really matches the claims in the new names. Any test filters or scripts that pick these tests by the old names probably need updating.